The menu, title, main-loop and gameplay tests all reach straight into the platform recorder's public `calls` vector and use its `CountCalls` and `CallsStartingWith` helpers. That ties every test to how the recorder stores what it captured. We want the recorder free to change that storage without breaking these suites. The config menu tests should read the recorded platform activity through one read-only view of the recorded lines. Every assertion must stay exactly as strict as today: exact sequences, prefix counts, ordering between calls, and the first few calls after construction.

Today the config tests treat `rec->calls` as a plain vector of strings. `DrawnValue` loops over it to find the `DrawEdgedString 512 <y> "` line for an item. The construction test indexes `calls[0]` and `calls[1]` for the font setup. The volume test takes a `const auto&` to the vector and runs `std::find` over it to check the order of sound-volume calls. The layout test compares the whole vector against an expected list. Everything else goes through `CountCalls` with a prefix.

The problem is that the tests depend on the recorder's member layout rather than on what it recorded. The title, main-loop and gameplay suites do the same thing, so they move together to one accessor that returns the recorded lines. There is a counting helper and a prefix-filter helper beside it, all named around "lines". The accessor probably hands back a fresh vector each time rather than a reference to stored state. That is what lets the recorder keep its records in whatever form it likes.

I could instead have kept `calls` public and only renamed the helpers. That would leave the coupling in place, so I'd rather route every read through the accessor and treat its result as a value.

Returning by value is the main edge case:
- Range-for over `rec->Lines()` is fine, because the temporary lives for the whole loop.
- Indexing `rec->Lines()[0]` and `rec->Lines()[1]` is correct, just a copy per access, which is acceptable in tests.
- The volume test is the delicate one. It holds `const auto& calls` and then pairs `calls.begin()` and `calls.end()` in several `std::find` calls. I'll take a copy, `const auto calls = rec->Lines()`, so every iterator belongs to the same vector. A reference to a temporary would also live long enough, but a named copy makes the intent plain.
- The main-loop `IndexOf` needs the same care: one local copy, with the start offset and the subtraction both taken against it.

`ClearCalls` stays as the reset between phases, and `logLines` is untouched. One assertion in the construction test still checks `rec->calls.size()` before indexing the lines. Whether that member still exists and still matches the line count after the recorder change needs a look. If not, it should become a size check on the accessor's result.

The tests should keep pinning down the same behaviour:
- Construction sets font size 24 and font type 3 as the first two lines, and plays the menu music exactly once.
- A changed sound-effect volume is heard at 192 before the music volume follows.
- Leaving stores the settings and applies `SetMusicVolume 255` once.
- Silent changes and jumps to Back produce no `PlaySound`.
- A failed save is drawn once, and is drawn again after a retry only if still broken; the help line at `DrawEdgedString 32 640` appears once.
- The full layout at rest matches the expected sequence exactly.
- No help text and no `SetBlendMode Alpha 256` appear while the cursor travels.
- BACK blinks while leaving, but all five value strings at x 512 stay drawn.

If any of these shift after switching to the accessor, the accessor is not a faithful view of the recording, and that is what the suites should catch.